The event header exposes nlohmann::json in its interface. StackTraceJson, ExceptionValues and EventPayload all return nlohmann::json, and Envelope takes one. Anything that includes this header therefore pulls in nlohmann-json, even though the rest of the project uses util::json for its own formats.

I want the event header to hand out and accept plain JSON text. nlohmann-json should stay private to the event code. The bytes sent to the service must not change: < > & and U+2028 stay as they are, and a cut UTF-8 sequence still becomes a single U+FFFD.

Today the header declares three functions that return nlohmann::json: StackTraceJson, ExceptionValues and EventPayload. Envelope takes the payload as nlohmann::json and dumps it itself, then writes the item header's length from the size of that dumped body. So every includer of the header sees the library. That is awkward now that util::json is the project's writer. I don't want to switch the events to util::json, though. That writer is tuned for our own formats and escapes things differently. The service has always received nlohmann's output, so the events keep it.

My plan is to make EventPayload return the compact text directly by calling dump on the JSON it builds. Envelope will take a std::string_view payload, use payload.size() as the item length, and append it unchanged. StackTraceJson and ExceptionValues become stackTraceJson and exceptionValues in an anonymous namespace in the .cpp file, which now includes nlohmann/json.hpp itself. Their documentation moves into the comment on EventPayload, and the header comment explains why this file alone writes with nlohmann. Because the payload is dumped exactly once, the stated length still matches the body bytes.

The tests call ExceptionValues and consume EventPayload as JSON, so they have to change. They need a local helper that builds a PendingEvent with no scope and no capture trace, then parses EventPayload's text and reads exception.values. They also need their own include of nlohmann. The envelope test should pass the string payload through. It should keep checking that the envelope's length field equals the payload's byte count, using a message that contains a newline and a stray \xff byte, so the single-U+FFFD behaviour stays pinned. Other callers of Envelope probably pass a Json today and still need a look.